In Portuguese, the gradebook's "roster not found" alert tells the user which button to press next, but the translated alert, its "Import Roster" button, and the button of the same name in the export-session dialog can disagree. The user is then told to click a label they cannot find. All three should show the same Portuguese wording, "Importar lista de alunos", so the instruction matches the screen.

The alert text is held in GradebookWindow::LMS_Roster_Not_Found_Message and is probably translated through GradebookWindow::tr when it is shown. The button is "Import Roster" in the GradebookWindow context, and the export dialog has its own "Import Roster" in the ExportSessionData context. Each is a separate entry in the pt_BR catalogue, so the translations can drift apart, or one can stay in English. I need to check the catalogue so that both contexts give "Importar lista de alunos" and the translated message contains that exact phrase. I am doing the same language sweep in other dialogs, such as the web-registration text that now goes through tr.

A test should fix this in place. It needs no window, so a plain TEST outside the fixture's anonymous namespace is enough. It loads :/translations/TallyoLite_pt_BR.qm, installs the translator, and looks up the three strings. It removes the translator before any assertion, so a failure cannot leave later tests in Portuguese. It checks the exact button text, that the two contexts match, and that the message contains the button label. If the message does not contain the label, it prints the message.